When a plate format file cannot be used, the fallback message shows a made-up name like "\w48.dat" instead of where the file really is, and it never says what was wrong or which map replaced it. Reading is also lax: a short file silently leaves later channels with their old wells and beams, and bad records are not tied to a line. I want the real file path, the line and reason, the map used, and strict checking of each record.

Today the plate reader opens install_dir / (plate_format + ".dat"), reads the title and geometry, and rejects a plate with fewer than one row or column or more wells than kChannelCount. It then takes channel records in file order, ignoring the channel number. Each well must be between kNoWell and the well count, and each beam between 0 and kChannelCount. A short file just stops, so later channels keep whatever they held. Conversion errors and range errors carry no line. LoadPlateFormat builds "Error [\<name>.dat] ID#<stage>" by hand, so the bracket never names the real location and the reason is thrown away.

I will give the path one home: a function that returns the install folder joined with <Plate_format>.dat. Both the reader and the message use it, so they cannot disagree. ReadPlateFormatFile gains an optional stage out-parameter, so LoadPlateFormat can print ID# from the reader's own progress. Today LoadPlateFormat probably repeats that logic. Every error in the file's fields gets prefixed with the stream's line number, including failed number conversions, so I wrap those conversions rather than touching each FieldToInt16 call. Records become strict: one for each of the 384 channels, in channel order, wells inside the plate, and within a well the beams numbered 0, 1, … without a gap or a repeat. I track the beams already taken for each well to catch this.

Edge cases: an invalid name like "../config" is still never opened, but the message still shows the joined path. The per-channel files get a similar line-number wrapper, so the style matches. Tests should check that the message starts with "Error [<real path>] ID#0" plus the fallback suffix and "\r\n", names "The built-in <format> map is used", and contains no backslash. They should also cover short, out-of-order and gapped files.